The test host for filter modules cannot catch three kinds of module misbehaviour. A module that makes suite allocations during a run and never frees them goes unnoticed. The only allocation fault is a single failure at one position, so persistent out-of-memory conditions cannot be simulated. A module that writes past the input or output buffers it is given, or writes into the input, is not detected either. The host should report these. It should also let a test drive a single Continue step on its own, with the module's requests either served or withheld, so that Render's behaviour can be probed one step at a time.

Today the host counts allocations through CountAllocation and keeps liveAllocations_, decremented by Released when a handle or buffer is disposed. A bare count cannot tell the settings block the module legitimately keeps in parameters apart from real leftovers. So I want to track the identities of suite allocations. NewHandle and AllocateBuffer register the handle or buffer through TrackModuleAllocation, and DisposeHandle and FreeBuffer unregister it. The identities go in a std::set in the header, which needs the include for it. LeftoverRunAllocations then reports the tracked entries that are still live, minus the one that is record_.parameters. A finished run should leave zero. The inModuleCall_ flag, set around the module_.Call in Host::Call, probably lets tracking ignore allocations the host makes for itself. I still need to confirm how TrackModuleAllocation uses it.

For allocation failure, the existing failAllocation fails only the exact N-th call. I am adding failAllocationsFrom, which fails every call whose count is at least N, checked after the single-shot test in CountAllocation. Zero keeps its current meaning of "none". Because allocations_ is incremented before the checks, the count still advances on failed calls.

For buffer overruns, guardBytes wraps each served buffer as guard, payload, guard, filled with a known byte. PrepareBuffer lays this out. Under AddressSanitizer the guards are poisoned, so any touch stops the program. Without ASan, CheckGuards runs after each module call that is passed record_, compares the guard bytes, and compares the input against a snapshot taken when it was served. Writes go into bufferViolations_, which callers can read. ReleaseGuards has to unpoison the guards before the vectors are reused or freed, or ASan will fire on the host's own frees. GuardIntact deliberately returns true when the buffer size does not match the guard layout, so a buffer served without guards is never flagged.

ContinueOnce exposes one Render step: store the previous output, then serve or withhold the requests, then call Continue. Withholding leaves inData and outData null. Tests should pin down several things: a leaked handle shows up in LeftoverRunAllocations while parameters does not; failAllocationsFrom fails every later allocation; and a one-byte write past outData or into inData is recorded when not under ASan. ContinueOnce should return false, with a violation in the report, when requests are refused.